Frequency text such as "200MHz", "20 GHz", "1.5e9" or "300kHz" can only be parsed by the command-line option code. Other parts of the program that deal with units need the same parsing, and they should not have to depend on the CLI layer to get it. ParseFrequency should be available from the units module, with exactly the same accepted inputs and unit text as today.

Today ParseFrequency sits in the CLI options file. It peels trailing letters off the text as the unit and trims blanks before them. If the remaining number does not parse, it retries the whole text as a bare number, which keeps a form like "inf" working. It maps "hz", "khz", "mhz" and "ghz", ignoring case, to "Hz", "KHz", "MHz" and "GHz", and rejects anything else. It relies on two CLI helpers, Lower and ParseNumber. I want it in the Units module next to UnitMultiplier and ScaleHzToUnit. Calling back into the CLI helpers would drag the CLI dependency along, so I lowercase the suffix inline. I also add a file-local ParseNumber that uses strtod and succeeds only on non-empty text that is fully consumed. I still need to check that the CLI's own ParseNumber behaves the same, so that nothing shifts.

The declaration moves from the CLI header to Units.h, and the CLI file includes "probe/Units.h". Any other callers probably need that include too, which still needs a look. Tests should pin down case-insensitive units, a blank between number and unit, plain and exponent numbers, rejection of trailing blanks after the unit (the header now states this), rejection of unknown suffixes and of "2e", and rejection of empty text.